Reading a phone's message database is all or nothing today. To look at one conversation, a user has to load every message and take everything in the file. There is also no cheap way to learn how many messages a file holds, or which layout it uses, without loading it. Deleting many messages at once is slow as well. We want three things: a read that brings back only one named conversation, a quick count that leaves the file untouched, and bulk deletion that costs far less. If one message cannot be removed, the others should still go.

Today `MessageStore::reload` picks the layout and hands the whole table to `legacytable::read` or `moderntable::read`. It then rebuilds the index, drops duplicate rows and sets `messageCount` from `messages`. Nothing narrows the read, so a caller that cares about one conversation still pays for all of them. The read options already carry `progress`, and I can add the conversation key beside it. `options.onlyConversation` is the natural field, with an empty value meaning "everything".

I'll pass the key down to both readers so they can filter in SQL. The modern reader probably builds a message filter for `chat_message_join` and the attachment joins. The legacy reader has multimedia rows whose address only becomes known after the row is read. Because of that, the readers can't promise an exact cut, and some rows of other conversations may come along. So after reading, `reload` drops every record whose `address` differs from the key, before `rebuildIndex` and `dropDuplicateRows`. That keeps the guarantee in one place, and `messageCount` stays correct because it is set afterwards.

For counting, a free function `countMessages(path, options)` opens the file through `sqliteaccess::openExisting`. It uses `OpenMode::Untouched` when the access is read-only and `OpenMode::ReadOnly` otherwise, and it passes `options.walPath`. Then it reads the `message` columns and the row-id name. It decides Legacy or Modern using the same `matches` checks on the columns, and it requires a non-empty row-id name. It delegates the count to `legacytable::count` or `moderntable::count`. If the open fails, or neither layout matches, it returns default counts. It closes with `sqlite3_close_v2`. The count helpers in the table readers still need to be written.

Deletion is the other cost. `deleteRows` wraps each row in its own savepoint, so every page a row touches gets a statement journal entry, and with thousands of rows that adds up. My plan is to try all rows under one savepoint first, but only when there is more than one row. Within that savepoint I delete each row's dependents and then the row itself, and I track `lastDeletedFlags` as the loop does now. If everything succeeds and the release works, I note every row and dependent as requested in `watch` and keep it. If anything fails, I discard the watch. Then there are two cases. If SQLite has fallen back to autocommit, the transaction is already gone, so I record the error and mark `rolledBack`. Otherwise I roll back to the savepoint, release it, and fall into the existing per-row loop. That way one bad row still lets every other message go. The per-row loop breaks at once when the batch succeeded or the transaction was rolled back. A single-row delete skips the batch and keeps the old path unchanged.

Some edge cases need care. If the release itself fails, the first branch is not taken, so it is handled as a failure. A row missing from `messages` still gets deleted; it just doesn't update the flags. The `rc` for the error note falls back to `sqlite3_extended_errcode` when the failure came from the release.

Tests should pin down several things. A filtered reload returns only records with the given address and a matching `messageCount`. An empty key reads everything as before. `countMessages` reports the right layout and counts and leaves the file and its log unchanged. A bulk delete removes all rows and their dependents. And a delete where one row fails still removes the rest, with watch notes only for rows actually gone.